Today every block the decoder process hands back to the host — the DIB's header and bits, and each handle of the record — is copied into the shared region. For a large picture that means its pixels are copied once more before the host can use them, at a real cost in time and in peak memory. Large blocks, such as a picture's pixels, should reach the host without that copy. Where the system offers no such means, the region copy should stay as it is. A malformed or lost reply must never leave the host reading outside what the decoder actually handed over, and must not leave pages held forever.

Right now the Linux worker gives the decoder three descriptors: the request pipe, the reply pipe, and the memfd behind the shared region (kSharedFd, 5). OpenDecoderSide checks that these exist, closes everything above kSharedFd, and marks the three close-on-exec. Each block the decoder returns has to be written into that region, so a large plug-in allocation holding pixels gets copied into it. I want large local-memory blocks to live in a file the host can map directly, so nothing has to be copied.

My plan is a second memfd, "pelloria-decoder-blocks", created right after the shared region, with F_SEAL_SHRINK | F_SEAL_SEAL applied to it just as the region has. It goes to the child as kBlockFd 6. If creating or sealing it fails, I close the shared handle too, so the existing "no shared memory" error path takes over and nothing half-made survives. The host keeps it as DecoderProcess::BlockFile and closes it in the destructor after End(). On the decoder side OpenDecoderSide also requires fd 6, moves the close_range start to kBlockFd + 1, sets FD_CLOEXEC on all four descriptors in one loop, and calls ShareLargeLocalBlocks(kBlockFd). From that point the local-memory allocator puts blocks of kSharedLocalBlock or more into that file, each at a place that is never reused. I considered the alternative of handing the region's own pages across, but the region is reused and discarded between calls. Blocks sitting at fixed file offsets are much simpler to give away one at a time.

BlockInFile and HandOverBlock in the worker only forward to the local-memory functions. The real logic is in HandedBlock. The host's side gets only an offset and a size from the decoder, so I treat both as untrusted. The constructor rejects a negative file, a size of zero, an offset that is not page-aligned, a size above PTRDIFF_MAX - page, and offset + size that would overflow. It then uses fstat to require offset + size <= st_size. Because the file is sealed against shrinking, any range that fits now will stay mapped and readable, with no SIGBUS later. It maps read-only and MAP_SHARED, rounding the length up to whole pages, and only sets its fields after mmap has succeeded. If any check fails, Data() stays null and Size() returns 0.

Giving the pages back is its own path. The destructor unmaps and then punches a hole over the mapped extent. The static GiveBack is also called on replies nobody reads, such as those from Drain or from overtime calls. GiveBack runs its own checks: it needs an aligned offset, offset no greater than INT64_MAX, and size no greater than INT64_MAX - offset so the off_t casts hold. It rounds the size up to a page before calling fallocate with PUNCH_HOLE | KEEP_SIZE. Since the file only grows and places are never reused, punching a hole cannot touch a block that is still live. If a rogue plug-in frees a block it has already handed over, that just leaves a hole, which reads as zeros.

The systems without a block file get stubs. The constructor leaves the block empty, GiveBack does nothing, and BlockInFile returns false, so every block still goes through the region. The reply format also has to carry the places, meaning an offset/size pair per block and an InFile bitmask. The host must then make sure that every handed block gets either read or returned.

For tests, I want to pin down several things. A block smaller than kSharedLocalBlock still goes through the region. A large one arrives with the right bytes and its hole gets punched once the host is done with it. A HandedBlock with a misaligned offset, or one past the file's end, has no data. A reply that is drained or overtime returns its pages. And the decoder refuses to start when fd 6 is missing.